Source files mix GUI code and UI-free logic in shared folders such as analysis, common, data and terms. The wanted outcome is a split into separate core and ui trees, so UI-free code can be built and tested without the UI. This file's includes must follow.

This analysis dialog source includes its own header as "analysis/frmanalysis.h" and pulls in helpers from flat directories: analysiscsv, datachanged, dialogs, error, savefile, dm and terms. Under the new layout the dialog belongs in the ui tree. Its UI-free dependencies (the CSV export, error handling, savefile, the data manager and terms) go under core. datachanged and dialogs are UI concerns and go under ui/common. I am keeping the include list alphabetical, so the core headers now come before the ui ones. The file's code, including TClassTableModel, stays as it is; only the paths change.

I could add include directories so the old short paths keep resolving. That would blur the boundary the split is meant to make visible, so I am using full core/ and ui/ prefixes instead. The headers themselves, every other includer, and the build files still need moving and updating together. The check is a clean build. It would be even better if the core sources compiled without any ui headers on the path.